The failure cases for the listing-problem test suite are hard to read and review. Each case is a braced aggregate that the formatter spreads over five lines, one field per line. That buries the label, route, injected fault, settings and expected message in a tall column where it is easy to lose track of which value is which. Adding or adjusting a case means scrolling through that column. I want the case table written compactly, each case readable at a glance, with exactly the same cases, labels, faults, settings and expected texts as today. Test behaviour must not change.

Right now `INSTANTIATE_TEST_SUITE_P(Failures, ListingProblem, ...)` builds each parameter as `ProblemCase{...}`. The fault is given as a nested designated initializer such as `{.status = 401, .body = ...}` or `{.action = FaultAction::dropBefore}`. Because each case is one big braced aggregate list, the formatter stacks every member on its own line. The suite name generator returns `info.param.label`, and `PrintTo` prints the label, so the labels are what identify the cases and must stay exactly as they are.

I plan to add a small free function next to `ProblemCase`. It takes the five values in member order (label, route, `devserver::Fault`, settings, text) and returns the aggregate, moving each argument in. A function call gets bin-packed by the formatter instead of being split one member per line, so the cases collapse to two or three lines each. Taking the fault parameter as `devserver::Fault` by value still lets callers pass the designated-initializer braces directly, because a braced list converts to the parameter type. I prefer this to a constructor on `ProblemCase`: a constructor would stop it from being an aggregate and would change how the struct is built in any other place. The formatter might be talked into a different layout with comments or local format switches, but that is brittle.

The edge cases are the arguments built from `personal`. One is `personal + "}"` and the other is `personal` plus a raw string literal. They are still full expressions of type `std::string` and bind to the by-value parameter just as before. The raw strings containing `\n` inside JSON must keep their exact spelling, because "Database\nunavailable" is meant to reach the server body literally. The expected message "Database unavailable" depends on that.

No production code needs to change. I should probably check that nothing else constructs `ProblemCase` in a way the helper would conflict with. The tests themselves pin the behaviour: all five cases must still be generated with the same names (ExpiredSession, NoAnswer, RefusedInTheServicesWords, RefusedWithoutWords, NotTheListing) and pass with the same expected texts. Seeing identical test names and results is the check that the refactor is neutral.